When a front end that follows a flash is turned away because too many already follow, or is let go because it fell behind or sent bad lines, the session is never told, so the user cannot see why that follower vanished. The session should say so, with the reason. A crowd of misbehaving front ends must not flood its output, though, so only a few such lines should appear per flash.

Today `OnConnecting` returns without a word once `followers_.size() >= kMost`. `DropLost` and the damaged or ended path in `OnReadable` call `Drop` with no reason. The refusal text from `Accept` reaches `say_`, and nothing limits it. The adopter's lines go out raw through `ownerLine_`, so the session decodes them again and filters out Start itself. I want `Drop` to carry a why. I want every line about followers to pass through one helper that counts against a small per-flash cap of 4. That helper must run on the loop and never under `mutex_`, because `say_` calls into the session. It also means the counter needs no lock. In `OnConnecting` that needs a `unique_lock` I can release before saying the turn-away, which names the limit of 32. A follower that simply ends should probably go quietly, since it did nothing wrong. While reworking `OnReadable`, I'll decode once here and hand the session a `FrontEndWord`. That moves follower standing into a shared FollowerLine.h. The rule that an adopter never passes on Start has to live there now, because the session's `OwnerLine` goes away.

Tests should pin down a few things. A follower past the limit yields one line naming the limit. After four such events, nothing more is said. A damaged or lagging follower is reported with its reason. An adopter's Start never reaches `TakeOwnerWord`.